In the open-URL and push windows, pressing Return should trigger Send the way a default button does. Today only Return in the URL field sends. Return in the preset-name field does nothing. Return should fire exactly once, should do nothing while Send is disabled, and should still insert a newline in the payload editor.

Right now DeepLinkView connects QLineEdit::returnPressed on m_url straight to send(). That connection has two problems. It ignores whether the send button is enabled, so an unparseable URL still reaches send(). It also covers only that one field, so Return in the preset-name field does nothing. PushView has no Return handling at all. Wiring returnPressed on every line edit would spread the same check across each view, and the enablement gate would still be missing. Instead I'll use a shared DefaultAction::install(this, button) helper that makes the window's send button run on Return or keypad Enter, but only while it is enabled. That keeps the gate in one place, which is the button's enabled state, already set by SendRow::setStates. SendRow needs to expose sendButton(). I'll drop the old returnPressed connection so one keypress doesn't send twice.

Tests should cover several cases. Return and keypad Enter in the URL and preset-name fields each send exactly once. Return in the QPlainTextEdit payload editor stays a newline and sends nothing. With an invalid payload or a schemeless URL, Return sends nothing.